A parent number of -2147483648 in the ancestor file, or the same value passed to the pedigree build, makes the record lookup overflow on its way to the reader. Any number below record one should instead end the program through the reader's usual fatal-error path.

Today WalkPedigree turns a record number into an index with a plain `no - 1` before calling ReadStudBook on kAncestorFile. For -1 that gives -2, which the reader should refuse. For the smallest int32_t, though, the subtraction overflows, which is undefined behaviour, so the resulting index cannot be trusted. The value can come from a parent field parsed by ParentNumber, or from the number handed to BuildPedigree. I would rather not add a separate check and error here. The reader already refuses a negative index through its fatal path, so a small helper maps any number at or below zero to -1 and leaves that decision to the reader. Zero already became -1 before, so it behaves as it did.

The tests should cover sires of -1 and -2147483648 written into the file, plus BuildPedigree called with the int32_t minimum. Each must end the program, for three fatal errors in total.